On the Battery page, the cycle count is drawn large in its gauge card. A four- or five-digit count can be cut off. The three gauge cards (health, charge, cycles) are also forced to the widest card's minimum width, which keeps the row wider than it needs to be. The count should shrink to fit instead of being cut, and it should not jitter as digits change. The cards should size on their own. The shared page widgets now live under ui/widgets, so the includes need to follow.

Right now the cycle count is a Text at a 64-point bold font in the accent colour, centred. Nothing lets it give way when its card is narrow, so a long number gets cut. After the gauges are built, the constructor takes the std::max of the three cards' minimumSizeHint widths and applies that as every card's minimum width. The comment says the widest minimum, a ring's, should hold for all. The three cards already share the row equally through the stretch factor, so the extra floor only makes the whole row as wide as its widest member. I'm dropping that block and letting each card report its own minimum.

For the number itself, Text can now scale single-line text down before eliding. I'm setting the minimum scale to 0.5 so a long count shrinks to no less than half size instead of being cut. I'm also turning on tabular digits so the width doesn't wobble between values. I'm not hand-tuning the font size, because the fitted font depends on the real width at layout time. The include paths for CapsuleBadge, PageScroll, PageStyle and RowList move from ui/pages to ui/widgets, matching the other pages. std::max with an initializer list is no longer used, so I should check whether any algorithm include can go. A test should set a five-digit count in a narrow card and check that fittedFont is smaller but still at least half of 64, and that isElided is false.